The byte-order conversion of header record fields only works by changing a field in place through a reference. Our RIFF, format and 'bext' records are packed, so their fields may sit at any address, and tying a reference to such a field is not sound. Converting these records between file and host order should work on packed fields with no reference to them ever formed.

Today SwapField takes a uint16_t, uint32_t or uint64_t by reference and rewrites it. The SwapBytes methods of RiffChunkHeader, WaveFormatChunkData and BextChunkData pass packed members straight to it. A packed member can be misaligned, so a reference to it can be misaligned too; compilers tend to refuse or warn about this. Copying each field into a local, swapping it and copying it back would fix each call, but it is noisy and easy to forget. A value-in, value-out Swapped for 16-bit and 32-bit values is simpler, and field = Swapped(field) reads plainly. Because the conversion is its own inverse, one function serves both directions.

The 64-bit overload can go, probably, since the time reference is stored as two 32-bit halves (timeReferenceLow and timeReferenceHigh). I still need to check that no caller uses it. The calls in kxRiff (ReadDWORD and the sub-format read in ReadWaveChunk) need the same treatment. I should also check that every field's type matches one of the two overloads exactly; if it does not, the compiler reports an ambiguous call instead of quietly converting. A test should confirm that the header fields (chunk sizes, sample rate, bit depth, the time reference halves, version) read back as the values that were written.